A few lines in the split-output code and its command-line test are wrapped in a way the project's formatter would not produce. They should be reformatted to match, so that running the formatter gives a clean result and later reviews stay free of whitespace churn.

In the test SplitRemovesThePiecesAnEarlierSplitLeft, the EXPECT_EQ on the "pieces" array breaks after its first argument even though the whole call fits on one line. The regular expression built in pieceNamePattern, and the outputs vector of PlannedOutput in runBooleanCommand, use the same loose hand wrapping. The cause is just manual layout that drifted away from the formatter's column limit and brace-wrapping style. This is not a behaviour problem.

The fix is to let the formatter decide. I will join the short EXPECT_EQ onto one line and re-wrap the longer expressions where the tool wants them. I will not change their meaning: the same regex pattern, the same escaping of stem and extension, and the same two planned outputs. The neighbouring "removedPieces" assertion is probably too long for one line, so it keeps its break. No new test is needed. The existing ones just have to build and pass unchanged, and the formatter check should come back clean.